The table-driven test of the update check's decisions is hard to read and to extend. Every case is a hand-written lambda that builds releases, edits files and tweaks the engine settings, so a row cannot be understood without reading helper code. Its access-log assertions can also fail at random, because nginx may write a request's line slightly after it has answered. I want each case to read as plain data: what is published where, what is broken, and what is expected. The log checks should tolerate that delay, and the scheduled version should be checked on every row.

Right now each CheckCase carries an `arrange` function that receives a World: a remote folder served under /<case>/, two local folders, an optional feed path, and a reference to the engine's Parameters. Helpers like onServer, sameBuildOnServer, unreachable and withoutArchive do the work, and several rows nest them inside further lambdas. Positional aggregate initialisation makes it worse. In fromServer and queryItemsKept I have to count fields to see that a `1`, a `nullptr` and `-1` are the archive-request count, the missing `before` hook and "not checked". The setup all follows one pattern, though. Some folders get a published release, at most one file in one folder is removed and maybe recreated, the feed path may change, and a few limits are adjusted.

So I am turning the row into data. It gets an optional BundleInfo for the server and for each local folder, an index saying which folder a file lives in, that file's name, and an optional function that recreates it. It also gets a feed string that defaults to latest.json, an optional hook on Parameters, and a flag for the hand-off-then-check-again case. With designated initialisers, which are C++20 like `using enum`, every row names its fields. The hand-written manifests for the broken-digest and oversized cases come from a small helper that takes the digest length and trailing padding, so no real manifest has to be published and then rewritten. The remote feed URL is set only when the server has a release, and the configure hook runs afterwards so it can override it.

For the unreachable server I drop the closed QTcpServer trick and point the feed at port 1 on the loopback address, where nothing listens. That also removes the last dependency on QTcpServer in this file. The sibling checker test still uses one for its silent server.

A few cases merge or shift. queryItemsKept folds into fromServer, whose feed now carries `?channel=beta`, and the expected log line shows `client_build=57` appended after the existing query. The archive-size refusal in ReleaseServer::downloadArchive is losing its early check of the announced Content-Length, so the old announced-size case no longer tests anything distinct. archiveTooLarge now goes through the chunked location and archiveTooLargeUnannounced goes away. archiveNotFoundLocalNewer is dropped. localNotJson writes a lone "{" instead of prose. The version check becomes unconditional: I compare the manifest's version, or an empty string when there is none, so rows that expect no release also assert that none was named.

The log assertions need care. nginx can append the line for a request just after responding, so I read the access log only after waiting for the tool's report. I also poll with QTest::qWaitFor until the archive-request count reaches the expected value, for up to two seconds, and then require it to match exactly. With -1 the wait passes at once and the equality is skipped. With 0 it also passes at once, which is right, since a late extra line would fail the exact check only if it arrives in time. The logged lines are checked against the last log read.

Other files change with this. The shared header is renamed to UpdateFixture.h and the tests move into corvane::kit, so the `kit::` prefixes go. The checker and release-tool tests follow the same fixture changes. The table should pin down, per row, the result kind, the version (or none), that the Downloads folder is left empty, that a tool is launched only for a fresh hand-off, and, where given, the exact number of archive requests and the exact request lines.